The main order list builds its select by pasting the archive marker and the manager's code straight into the SQL text, for example "kod_archiv=0 and kodmanager=3". The list, the archive views and the per-stage detail queries should pass these values as bound parameters instead. The SQL text then stays the same whatever the values are, and the values can be checked on their own.

At the moment TfrmMain::showList sets DSetZakaz's select to the text returned by workingListSql. That text has the list's archive value and, for a manager, the manager's code written in as literals. The test for this compares whole strings such as "kod_archiv=0 and kodmanager=3", along with the listed rows. The archive window does something similar by hand, and the ZAKPROC stage queries are formatted with .arg(stage). I plan to keep the SQL text fixed and bind the varying parts. The list condition becomes "kod_archiv=:MAIN_LIST", and a manager's list adds "kodmanager=:MANAGER". The administrator's "kodmanager<>0" has no value to bind, so it stays as written. A helper that sets both the select and its parameters on the dataset is better than returning a string, because a string cannot carry the bound values.

The test should pin down three things: the exact parameterised select for the administrator and for a manager, the bound values (MAIN_LIST is 0, MANAGER is 3), and the listed rows, which must come out the same as before in date order. The archive view and the use paths probably need matching helpers. The other list indices in this test may also need a look.